When the capture window is resized, the buttons on its mode, object and grid panels do not stay in place against the right ends of their panels. They end up shifted left by an amount that depends on where each panel sits. The info label also keeps a fixed width, so it can run under the undo button or leave a gap. The buttons should stay a fixed distance from each panel's right end, and the info label should fill the space up to the undo button, at any window width.

Right now `LayoutControls` sizes `pnMode` to `w - 41`, `pnObject` to `w - 189` and `pnGrid` to `w - 4`. It then places each panel's buttons at `w - N - panel.left()`. Child bounds are given inside the panel, so subtracting the panel's own left offset is wrong. It pushes `sbMeasure`, `sbGrid`, `sbUndo`, `sbGridMove` and `sbPath` left by that offset instead of keeping them a fixed margin from the panel's right end. Dropping the `left()` term fixes this. For example, `sbGrid` then ends at `w - 43`, just inside `pnMode`'s `w - 41`, and `sbPath` ends at `w - 6` inside `pnGrid`. I'll put a short comment by these calls so nobody adds the offset back.

`lbInfo` is never resized, so it should stretch to `w - 269 - 8`. That leaves an 8-pixel gap before `sbUndo`, and I'll clamp it with `std::max` at zero like the `pnObject` and `pnMode` widths so a very narrow window can't give it a negative width. The button positions themselves aren't clamped and can still go negative when the window is very small. The capture window test should check the form's width and height (394 by 348) rather than its full bounds, because where the form sits in the main window's client area is the main window test's concern. Button and label placement after a resize is also worth checking.